The fake drawing-program driver in the order-run operations tests has a generic name that can collide with a same-named fake elsewhere in the test build. The tests should build and link cleanly, and the DXF test should keep checking the same behaviour.

The operations test rig declares its own fake of IQexDriver as FakeQex. It hands back a given result code, a drawing and a DXF file, and records each run with its catalog code. The rig holds one as its qex member. The DXF test walks rig.qex.runs and checks that every run carries the catalog code unchanged. A class name that short and general is likely to appear in another test file too. If two unrelated classes share that name in the global namespace and are linked into one test binary, they clash. That is probably what I am fixing, though I still need to check which other test defines it.

The rest of the fake's behaviour should not change. Moving the class into an anonymous namespace would also avoid the clash, but the rig and the tests refer to it by name across the file, and a clear, specific name such as FakeOpsQex matches the rig's existing FakeOpsView. So I rename the class, the rig member's type, and the Run type used in the DXF test's loop. I change nothing else: the test should still assert at least one dxf run, the code on every run, that the page takes no part, and exactly one saved file.